When italic text is written in graphics mode with an opaque background, each character's background fill stops at its advance width. That clips off the slanted top of the character before it. Italic glyphs should keep their full overhang while the background stays filled underneath.

In GraphicsTextOut the background for each character is filled from where the previous fill ended (CharRectRight) up to P.X + W, and then the glyph is drawn transparently. W is the advance, so for an italic face the glyph's ink reaches past the filled area. The next character's fill then starts at that old right edge and paints over the tail of the slant. A fill sized only by the advance cannot cover the ink, so the fill needs to know how far the glyph really reaches.

I'll add CharInkWidth beside TextExtent. For raster faces it returns the advance plus (height − 1)/4 when fsItalic is set. For TrueType it loads the glyph and takes |horiBearingX| + |width| rounded from 26.6, but never less than Advance(t). It returns 0 when there is no face or the glyph fails to load. The fill then runs up to SatAdd(P.X, ink), and CharRectRight becomes that value. A test should draw an italic "A" alone, confirm that its yellow pixels reach x ≥ 8, then draw "AA" and check that every one of those pixels is still yellow and that the background below is still blue.